American prices at a volatility that is small against the rates come out inaccurate. The high setting also costs more than it should, because its schemes are too large to reuse work between fixed-point rounds. Each setting should keep its stated worst error on the reference data (fast 6e-5, default 6e-6, high 4e-8) while running faster. Pricing must still allocate nothing and stay within a documented stack budget.

Today a scheme keeps its exponential quadrature weights across fixed-point iterations only when its n·l point count is at most ALO_CACHED_POINTS, which is 256. The high scheme is {32, 32, 24, 24, 24, …}, and if its count is the 24·24 product it comes to 576. That is over the limit, so it probably recomputes the weights every round, and those are the costly entries. I mean to raise the limit to 576 so that high is cached too. Separately, I want the interpolation of all nodes' points done in one pass for schemes of up to 256 points, which needs its own ALO_BATCHED_POINTS bound. Both buffers live on the stack (8 bytes each, twice), so the documented budget has to grow from 16 KB to 24 KB. I will recheck the actual frame sizes against that figure.

The layer handling elsewhere puts nodes whose eps = v/(r+|r−q|) is below 0.1·xi on points fitted to the integrands' layer. With the hard cases resolved there, the schemes can shrink. For default, the third and fifth entries drop from 12 to 10. For high, 32 becomes 28, 24 becomes 20, and the first tolerance goes from 1e-10 to 1e-8. Layer points depend on sigma, so they are not cached and gain nothing from the larger cache. Tests should pin down that the worst error on tests/data/american_reference.csv stays within 6e-5, 6e-6 and 4e-8. They should also check that prices stay finite and tend to the sigma == 0 value as sigma shrinks against the rates.